The session's I/O thread does avoidable work on every request. Each header line and body chunk reads the steady clock only to stamp activity for the idle timers. Each transfer also re-parses its URL into libcurl parts, even when a pooled handle's previous transfer went to the exact same URL. On top of that, running a round's delegate events inline can wake background waiters once per event rather than once per batch. For workloads that repeatedly hit the same endpoint, this overhead is wanted gone, with timeout behaviour unchanged.

Today queueForHost, headerCallback and writeCallback each call SteadyClock::now() to set t.lastActivity. A response head with many lines therefore costs one clock read per line. The idle timers only need to know which loop round a byte arrived in, so I will stamp a time once per round into a new IOState::roundStart, set at the top of each loop iteration in ioThreadMain before commands are processed. Callbacks and queueForHost then copy that value. The catch is that activity now looks up to one round older than it really is. For timeouts measured in seconds that should not matter, but it is worth confirming that the timer check compares against roundStart consistently.

setUp currently builds urlInParts for every transfer, and detach drops t.parsedURL. Rather than adding a separate cache, I will let the parsed URL travel with the easy handle in the pool. Handle gains url and urlText, with url declared before easy so it outlives the easy handle that still points at it. detach hands both back through handles.give, and setUp reuses them only when handle.urlText equals t.url. Otherwise it parses again and records the text only if parsing succeeded. Keying on the exact absolute string keeps the check cheap and avoids any notion of URL equivalence.

Finally, I will wrap runPendingInline in a BackgroundWakeBatch scope so its wakes are coalesced. prepareToBlock flushes deferred wakes so that blocking waiters are never stranded. Tests should check that a reused handle to the same URL sends the right request, that a different URL is still parsed fresh, and that idle timeouts still fire.